In the recipient table editor, when a wide table is scrolled sideways, the columns holding the name and the address scroll out of view. You can no longer tell whose row you are editing. Each row should keep showing its number and whose row it is, using the name or else the address, wherever the table is scrolled. That label has to stay correct while cells are edited and while rows are added, removed or moved.

The list window also needs a way to record that a table was saved, so its changed mark clears.

Today the grid's row headers are only Qt's default numbering. Nothing in the editor connects a row to its recipient except the cells themselves, and those scroll away. The vertical header is the one part that stays put, so I'll write the label there. It will hold the row number, then the name if any name column has text, else the address. To find the names I need a FindNameColumns step. It picks the first column whose title is a whole name such as "Name" or "Display Name", otherwise the given-name and family-name columns, and it never picks the address column. I keep the result in nameColumns_ so that a cell edit can tell cheaply whether its row's label must change.

LabelRows(from, to) relabels a range, with -1 meaning through the last row. This matters because adding or removing a row renumbers everything below it, while moving a row only touches the two rows swapped. A column rename can change which columns count as names, so I'll recompute and relabel everything only if the set changes. I'll cap the header width at about 28 average characters and align it left so long names don't eat the table.

The list window is getting Save and Save as, and it needs to clear the changed flag after saving, so I'll add MarkSaved(). Tests should pin down:
- the labels after a load, an edit, an add, a remove and a move;
- the fallback to the address when the name is empty;
- that the changed flag clears after a save.